ReportCalculationError takes its owner dialog as a trailing, defaulted parameter. The other message helpers put the owner first, so calls look inconsistent, and a caller can leave out the owner without noticing. The owner should come first and be required, so every caller states which dialog owns the error box, even when that is none.

Right now ReportCalculationError(int code, const std::string& name, platform::Dialog* owner = nullptr) builds its text with CalculationErrorText. It returns early if the text is empty. Otherwise it calls ShowMessage with Buttons::Ok and Icon::Error. Nearby helpers such as ShowError, ShowWarning and AppendLogLine are moving to take the owner first, so I am making this one match. I considered keeping a default and just moving the parameter, but a default cannot sit before required parameters in C++. Dropping the default also makes each caller state the owner on purpose. The body can call ShowError, which already produces Ok plus Error. That probably needs a shared header to be visible from here, so I should check.

Every caller needs updating. WriteRangeTable passes owner, and the tests pass nullptr. The tests should still show that each code gets its text in an error box with Ok and Error, that the pass name lands in the text, and that codes 0, 4, 6, 8 and -1 show nothing.